DesktopEnvironment, which handles autostart and service mode on the Linux desktop, takes the whole ProgramState even though it uses only the program and system folders, the start-at-login setting and a place to send messages. Building one, whether in a test or in AppCore, means building and wiring the entire state object, and the class is tied to that object's layout. It should ask only for the paths and settings it actually touches, and its messages should be set on it directly. Its behaviour should stay the same.

Right now DesktopEnvironment keeps a ProgramState reference in data_. Tell goes through data_.messages. SetAutostart writes the entry from data_.path_program. ReadAutostart sets data_.start_at_login to match what is on disk. Systemctl builds its path from data_.path_system, and SetServiceMode puts path_program into the unit text. So the class needs two groups of state, read-only paths and one writable setting, plus the messages sink. ProgramState is being split into paths (program, system, log, temp_root) and settings (start_at_login, temp_folder and the rest), so the narrow dependency is now easy to express.

I'll change the constructor to take a const AppPaths& and a Settings&, kept as paths_ and settings_. Messages become a public messages pointer on the class, next to executable and helper_folder, instead of being read through the state. One alternative would be to pass the messages sink in the constructor too. That doesn't work for AppCore, because it builds the environment before Create supplies the messages. So AppCore::Create sets environment->messages alongside data->messages. The header should probably stop including program_state.h; I still need to check what it includes instead. Keeping Settings non-const matters because ReadAutostart writes start_at_login.

The tests move with this. The Env fixture constructs the environment from data.paths and data.settings and puts the fake messages on env. The assertions read start_at_login through data.settings. ReadSetsTheSettingFromWhatIsThere should still prove that a missing folder and a missing entry both clear the setting to 0, and that a present entry sets it to 1. ActivationBringsTheEntryInLine should still end with the expected setting and with no messages shown.